The editor GUI test for an oversized saved size builds its state file by hand. It writes the 8-byte little-endian length prefix and the JSON document inline. Other tests that need a saved state would have to repeat that byte layout. The goal is for any GUI test to write a host-format state file the same way and from one place, so the format lives in a single spot.

Right now ASavedSizeLargerThanTheScreenOpensAtTheScreensSize builds the state file by hand. It holds the JSON document as a local std::string. It pushes eight bytes of the document's size, low byte first, into a blob. Then it streams the blob and the document through std::ofstream in binary mode. That is the exact layout a host hands to the plug-in, and it is buried in one test. It is also why this file includes fstream and string.

I'm moving this into the shared GUI test helpers. There will be a write_state_file(path, document) function and a named constant for the 5000 x 4000 editor state, declared next to the other gui_test constants such as k_undo_click. Keeping only the constant in the test would still leave the byte layout in the test, and a macro would be harder to read than a plain function.

The helper's definition has to keep two things: exactly eight little-endian length bytes, and binary mode, so that no byte gets translated. Once the helper exists, this file no longer needs the fstream and string includes, and I'll drop them. The test's expectations stay as they are: the reported size is "1920 x 1200" and the screenshot is 1920 wide. Because of that, the test itself checks that the helper writes a file the plug-in reads correctly.